On Windows, the connection checker reads what the user types, and it receives its command-line arguments, through the console's code page. Characters that the code page lacks become "?". A host such as "Ωmega.test" or one with fullwidth digits is therefore mangled before the program ever sees it. Typed lines also keep a trailing carriage return.

Each argument and each typed line should reach the program in UTF-8, exactly as typed. Lines should come without their line ending. Empty arguments and characters outside the BMP should survive. The platform tests should guard all of this on every system.

The platform test file already covers the console (for example, that pipes are no console) and environment handling. It has nothing on reading a typed line or on turning argv into the program's arguments. I am adding both functions to the platform layer. `ReadLine(fd)` gives one UTF-8 line without its line end, and nothing at end of input. `Arguments(argc, argv)` drops the program name and gives the rest as UTF-8. The Windows side reads the console with ReadConsoleW and takes the wide argv, narrowing both. The POSIX side takes the bytes as they are. Converting in the caller from the code page would not help, because by then the "?" substitution has already happened.

The line test has to run unattended, so it uses a tmpfile. That sends the Windows code down the non-console byte path and the POSIX code down read(). The input mixes several endings: "\r\n", an empty line, a line with leading and trailing spaces and a non-ASCII letter, and a final "last" with no newline. After those, the next read must give nullopt. This pins down four things: the CR is stripped, empty lines are not confused with end of input, spaces are not trimmed here, and an unterminated last line is still returned.

The same test checks `ConsoleTakesEscapes` on the file descriptor. It expects `!kWindows`, because POSIX always answers true and Windows answers false when it cannot get a console mode. I am including the system header for `kWindows` and the process header for `Arguments`.

For the arguments test, Windows builds a wchar_t argv with a fullwidth digit (U+FF11), Ω, an empty string and a surrogate-pair emoji. POSIX uses the UTF-8 literals. Both must produce the same UTF-8 vector. The surrogate pair checks that narrowing treats two UTF-16 units as one character. The empty string checks that no argument is dropped. `Arguments(1, argv)` must return an empty vector, since the program name alone gives no arguments. That needs `<vector>` as well.